The renderer's drawing state, meaning the device, the screen quad, the current cull mode and the layerAlpha and fadeFactor factors, is global on DXObject today. Any code can change it, and tests have to reset it by hand in setup or teardown so that one test does not leak into the next. The wanted outcome is that this state lives with the renderer for as long as the renderer exists. Screen-quad drawing should take its alpha factors from that state. Once the renderer shuts down, DXObject::device() should answer null, so that resources made afterwards cannot reach a released device.

At present Renderer::createDevice calls DXObject::setDevice twice, first with no quad and then with the screen quad. setInitialStates writes the static currentCullMode. drawScreenQuad reads the static layerAlpha and fadeFactor and uses the renderer's own _device and _screenQuad. Because all of this is static, the tests in this file reset layerAlpha and fadeFactor to 1.0f in TearDown, and the compositing fixture does the same in its setup. Nothing ties the global device to the renderer's lifetime, so I can't rely on it going back to null when the renderer shuts down.

I plan to put these fields into a context object that the renderer owns. The renderer installs that context while it lives, and DXObject::device() reads from whatever context is installed. drawScreenQuad then takes the context explicitly and reads its device, screen quad and factors, and Viewport::renderInDepthOrder takes the context too. Keeping the statics and only resetting them more carefully would leave the cross-test coupling in place. The installation should be done by a member whose lifetime follows the renderer, so the device link goes away on its own. I still need to check that shutdown nulls the context's device and screen quad, and not only that the renderer releases its _device. The material test fixture needs its own context and installation, because it has a device but no renderer. The tests in this file no longer need to reset anything in TearDown.

The existing alpha test should set layerAlpha and fadeFactor on renderer->drawContext() and pass that context to drawScreenQuad. It should still expect 63 for 0.5 × 0.5, and saturation for a factor of 2. A new test should confirm three things: DXObject::device() is non-null after make, it equals the context's device, and it becomes null once the renderer has shut down.